The library has no way to compute the absorption index of a reflectance spectrum with a Kramers-Kronig transform over a chosen x range. Callers need this as a message-driven operation that returns a new spectrum. That spectrum's history should record the transform, so that it cannot be applied to the result a second time.

This header declares the ap7d entry points. Message 311 and the history helpers sit at the end. ap7d_AddHistoryLine only takes a uint16_t label, which it resolves through GU4_GetAssocString under AP7_GROUP_HISTORY. So a caller that already holds the text of the line, as the Kramers-Kronig code probably will, cannot write a history line directly. I am splitting that function. The existing label variant looks up the text and hands it to a new text-taking variant, which adds the timestamp and line end. This avoids a second copy of the timestamp logic.

Next, I declare message 139 with the AP7_XRANGEPARM block, plus ap7d_KramersKronig(spectrum, x1, x2). The comment records the contract. The result is normalised to 0..1 and has history bit 24 set. The function returns null in four cases: the input already carries bit 24, the range has no points, the absorbance conversion fails, or the working row falls outside 16 to 262144 values. That row is four times the next power of two. Tests should pin each null case, the boundary sizes, the normalisation, and that bit 24 is set on the result. The message dispatcher in the other file still needs a look, to route 139 and to size its block.